A couple of lines in the udev device-enumeration code are written on single overlong lines. One is the template header of ForEachDevice, and the others are the device construction inside its loop and the natural-order sort call in SelectCaptureNodes. These lines break the project's formatting conventions and are hard to read in side-by-side review. Reformat them to match the house style without changing any behaviour.

Three spots in this file are out of step with how the rest of the code is laid out. ForEachDevice has its template parameter list on the same line as the function signature. Its loop builds the unique_ptr over udev_device_new_from_syspath on one long line. SelectCaptureNodes calls std::sort with the NaturalLess lambda inline on a single long line. None of these lines is wrong. They are just long, and they read badly in diffs and narrow editors.

I am changing whitespace only. The template line goes on its own line. The unique_ptr constructor argument wraps onto a continuation line. The sort's lambda argument wraps and is aligned under the opening parenthesis, which is the style the formatter would probably produce. The logic does not change: the enumeration walk, the null check before visit, the UdevFree deleter, and the sort comparator all stay the same. Behaviour cannot change, so no new test is needed. The existing tests should pass untouched. It is probably worth running the project's formatter over the file to confirm it agrees with these wraps.